When the desktop session ends or the process is asked to terminate while the flash dialog is open, nothing makes the dialog wind down properly. A run may be cut off mid-write, or a box may sit waiting for an operator who is gone. The wanted behaviour is this. A run that can still be cancelled is cancelled. A run that can no longer be cancelled is allowed to finish. The dialog then ends with the last result, just as Exit would. Operator boxes close, and no new one appears. This matters because an interrupted flash can leave the device unusable.

Right now the dialog itself owns every object of a run. That means the raw pPrinter and pThread, the atomic m_pSendUSBThread, the QPointer m_pTransmitDlg and the m_usbReplies path. The dialog's methods manage their lifetimes: OpenTransmitDlg, CloseTransmitDlg with its one-second pause, OnSendUsbEnded, ReapEndedRun, ReleaseRunObjects and DiscardDownloader. OnWorkerMessage reaches into m_pTransmitDlg and m_usbReplies directly. OnDownloadDone deletes pThread to join the worker, closes the progress window on a USB link, and takes pPrinter into a unique_ptr by hand. Nothing in this flow responds to the session ending. Adding that on top of state scattered across the dialog would mean threading one more flag through every one of these places.

So I first move the run's objects and their lifetimes into one member, m_run, and the dialog forwards to it. The transmit window, the send and receive threads, the worker thread and the download object all go there. m_pSendUSBThread becomes an owning pointer instead of an atomic raw one. I could have kept the fields on the dialog and only added the end-session logic. But ReleaseRunObjects already shows how fiddly teardown order is: detach the owner from the send thread, clear the notify window, delete the send thread, release the reply path, reap, then delete the window outright. An end-of-session path needs exactly that knowledge in one place, not copied into a second routine. OnDownloadDone now takes the finished downloader from m_run. That call probably also joins the worker, as the old code did before touching pPrinter; I still need to check that in the new run code. After that it closes the window on USB and reports as before. KillReceiveUSBThread and ReconnectUsb simply forward to m_run.

For the end of the session itself, the dialog gets OnEndSession and a m_bEndSession flag, which EndSessionRequested exposes. The rule is this. A run that may still be cancelled is cancelled. Any other run is left to finish. When nothing is running, the dialog ends with m_nLastResult, the same way Exit does.

There are two timing gaps. First, the request can arrive after FLASH NOW but before the worker has posted WM_OPEN_PROGRESS. At that point there is no Cancel to press. So when the progress window opens and m_bEndSession is already set, I press cancel on it right away. Second, the request can arrive while a run is winding down, or a run can end after the request. EnableControlsAfterRun is the last step of every run's end, so it calls EndSessionIfIdle, and the dialog closes only once no run is in progress.

Some existing behaviour must stay intact. A late WM_SEND_USB_ENDED must still only take the thread it names, never a newer one; the existing test that sends it with lParam 0 relies on that. The "Send Thread exist!!" refusal now checks m_run.m_pSendUSBThread. OnOK's ReapEndedRun and CreateDownloader calls go through m_run. StartUsbRun and StartSerialRun hand the run a RunPlan built by Plan() instead of filling worker parameters themselves. The header drops its forward declarations and includes the new run header.

The tests that read pPrinter, pThread, m_pTransmitDlg and m_pSendUSBThread need to use m_run and the owning-pointer calls. Beyond that, a test should pin down several cases. An end requested during a cancellable run cancels it. An end requested before the progress window opens cancels as soon as it opens. An end requested during a run whose cancel is disabled waits for it to finish. In every case the dialog closes afterwards with the last result, and no operator box is left open.